The sync benchmarks time the reconcile and the store, but nothing measures what a user actually sees: copying text on one device and waiting for it to land on another device's clipboard. We need a benchmark that runs two real devices on the same account, one in a separate process, and reports the end-to-end copy latency as a median and a 95th percentile over many copies. It should run against both the embedded and the PostgreSQL backends. This lets us compare the end-to-end time against the floor, the in-process commit-to-push time, and see what the rest of the path costs.

Today this benchmark file covers the reconcile's comparison of records and the per-record filter, both inside one process against one store. The clipboard-sync path crosses more than that: device A commits a record, the cloud layer pushes a notification, and device B's push handler runs the clipboard sync and writes to its pasteboard. None of the existing benchmarks spans that whole chain, so a regression in push delivery or in the handling on B would not show up.

For device A I want a real second process, not a second engine in this one. Two engines sharing a main queue and settings would hide the cross-process push delivery I am trying to measure. The tests already have a sync_device tool and a ChildProcess helper, so A is a sync_device started with its own HOME and XDG folders under a per-run root. D-Bus is switched off so it stays isolated. It is pointed at the same account with the cloud tool's "use" command, either postgresql with the connection string or embedded with the folder. I drive it through a named pipe on its stdin, with one command per line, and read a reply line back with a 30-second timeout. A small class wraps this. Its destructor sends "quit" and waits, so the process never outlives the benchmark.

Device B is this process, wired as the application wires it. It has an empty store, a MemoryPasteboard behind a TLMacPasteboard, a TLPasteboardManager, a container with the zone and the Tavlo subscription created, the sync manager, and a TLClipboardSync. B's push channel calls didReceiveRemoteNotification on each push, as the app does. The settings enable sync and clipboard sync, turn off the clipboard-sync notifications, and clear the stored clipboard date and server change token, so leftover state from earlier runs cannot skew things. A helper polls the pasteboard's first item as UTF-8 plain text while draining the main queue.

Setup has edge cases. The first copy after start is slow because it also settles tokens and subscriptions, so a warm-up copy with a generous 90-second deadline comes before timing starts. Each timed copy has a 30-second deadline, and missing it skips the benchmark with the text that never arrived. After each arrival I wait, with its own deadline, for B's engine to report idle, so one copy's follow-up work does not overlap the next copy's timing. Every text is distinct ("copy number N"), so a stale clipboard cannot count as an arrival. At the end I unregister the push channel and clear the context before the objects go away.

The results are median, p95 and max from the sorted latencies. The p95 index is clamped to the last element. With Iterations(100) there are always samples when the loop finishes, but the early returns on failure all come before the counters are computed. Args 0 and 1 select embedded or PostgreSQL through the existing account helper. The header comment records that the floor is cloud_bench's BM_CommitToPushInProcess, so readers know what to compare against.

In another file, the local postStatus helper gives way to the shared one from TLCloudKitSyncManagerShared. That is cleanup that travels with this work and should not change behaviour. Whether the timing is stable enough to catch regressions still needs to be checked by running both arguments repeatedly and looking at how much the median and p95 spread.